Tests and command drivers that need a customer on screen each repeat their own fill-and-refresh calls, poking station() fields directly. When that sequence drifts, they stop doing exactly what login and customer change do, so what they test is no longer what the station does. One shared way to show a customer is wanted.

Today the command-hotkeys fixture calls fillSourceList and fillProjectList before choosing 入库 as the project folder. It never recomputes the selected marker or the counters the way startup's local showCustomer does. Other fixtures set station().customer and photoRoot by hand and call a varying subset of refreshTotal and refreshSelectedCount. That global-state poking is the root problem. I am moving showCustomer out of startup into a shared station-commands header, taking the customer name as a parameter. Behind it sits a session object with setPhotoRoot and read accessors, in place of the open StationState.

Each fixture then makes the same call the station makes after login. I could instead add the missing refreshes in every fixture, but that copies the sequence again. This file only needs its include switched from selection_commands to ui/station_commands and its two fill calls replaced by showCustomer(customer). The hotkey tests should still see the first photo shown and no messages after the project folder is chosen.